The heroine's frame now reports events such as the jump's dust puff and the opened door, and the level session acts on them only after her update. In that same frame the camera can scroll. The puff could then appear away from her feet, and the rescued friend away from the door on screen. I want the tests to pin down that both stay with the camera of the frame where they happened, including when the camera moved in that frame. The tests also need updating for the moved level headers and for the pop-ups that now take the heroine's drawing position.

Two things are changing. Picking up objects moves into THeroe::RecogerObjetos, and instead of calling into the session she now queues notices in Avisos.Orden: IniciarHumo queues one for the puff, and AbrirPuerta queues one for the door. The session works through those notices after her update, and by then CentrarCamara or the scrolling may already have moved Camara. IniciarHumo now records HumoX from XDibujo() along with HumoCamara, and the door notice exists so the session can place the friend "from the camera of this moment". That timing is easy to get wrong without anyone noticing, so I want a test that fails if the session uses the camera from the wrong frame.

The scenario is three screens: the heroine near the left of screen 1 and a door on screen 2. She starts with TieneLlave set and Llaves at 1, so the door opens as soon as she reaches it. She walks right until X reaches 400, which should bring the camera into scrolling. Then she jumps with right held. I keep the camera value from before each frame and stop when her state becomes HeroeSubiendo. I assert that Camara changed in that frame, otherwise the test proves nothing. Then I check that HumoX, corrected from HumoCamara to the current Camara, equals Sprite->X. The check uses absolute values because the camera is zero or negative.

For the door, she walks right until her state is HeroeEnPuerta, again asserting that the camera moved in that frame. In that frame and the next two, the friend's mini sprite must sit at PuertaX - 40 + Camara. That sprite is normally loaded elsewhere. A small local holder creates SpriteTobolinoesMini with TSprite and frees it with Liberar, so the test doesn't depend on loading assets. The rescued friend probably also depends on AmigoSiguiente, which still needs a look if the sprite choice varies.

Other edits in this file follow from the refactor. mundos.h moves from play/ to nivel/. The test needs actors/grumbolt.h, probably for a type the heroine or session now refers to, and cstdlib for std::abs. The pop-up test calls MostrarMarcadorVidas with Heroe->XDibujo(), because the pop-ups now take her drawing x from the caller instead of reading the sprite.